Scripts written by the dump often fail to load back, and dumping straight into a server misbehaves. Rows whose auto-increment id is 0 get renumbered. Tables with generated columns are refused because the script inserts values into those columns. INSERT DELAYED is written for InnoDB tables, which reject it. When the dump is asked to create the target database, it first tries to connect to that database, which does not exist yet. A run that stops early leaves the target session's settings changed. Scripts should load the same way in any client, and leave the session as they found it.

Today Header writes the comment block, then a bare "create database <name> ;" when toCreateDatabase is set, and a "use" line for file dumps. DumpTables adds "SET FOREIGN_KEY_CHECKS=0;" only under a version comparison between source and target. Nothing sets the character set, unique checks or the SQL mode, and nothing restores them. A script loaded by another client therefore reads its bytes in whatever charset that client uses, and renumbers a 0 in an auto-increment column. I will replace the ad hoc line with the setting block that the server's own dump tool writes, using version comments and keeping the old values in @OLD_ variables. A matching Trailer restores them at the end. This block also subsumes the foreign-key line, so the version test in DumpTables goes away. The charset in SET NAMES should be the one the script's bytes are actually in: the source connection's charset as reported by mysql_character_set_name, with CharsetForCodepage as the fallback.

Those settings also change the target session when we dump to a server. If the run stops with StopSignal or an exception, the trailer never runs. So Execute calls RestoreTargetSession in both catch paths. It only does anything once a script statement has reached the target, which I track with targetTouched_. It ignores failures, because a variable the script never saved cannot be restored.

Generated columns break both ways a table is written. Records uses "select *" and an INSERT without a column list, so the computed values go into columns that refuse them. I will read the columns with SHOW COLUMNS and classify the Extra field. "VIRTUAL GENERATED", "STORED GENERATED", "PERSISTENT" and "VIRTUAL" mark computed columns. MySQL's "DEFAULT_GENERATED" marks an expression default, which is an ordinary column, so a plain search for "generated" would be wrong. When a table has any computed column, the SELECT lists only the other columns and the INSERT always names its columns, even without toCompleteInsert. RebuiltDefinition has its own gap: SHOW COLUMNS only marks the column and does not give its expression. For servers at 50700 and above I will read GENERATION_EXPRESSION from information_schema. A column with an expression is written as "as (...) stored" or "virtual". Without one it falls back to the ordinary path, and a server lacking the column is caught and ignored.

For INSERT DELAYED I need each table's engine. RowCount already scans the table status for row counts, so it can record the Engine (or Type, on old servers) into a map as it goes. InsertWord then returns "delayed" only for MyISAM, MEMORY/HEAP and ARCHIVE. Every other table gets a plain INSERT, and the log notes this once. A table with an unknown engine also gets a plain INSERT, which errs on the side of loading.

Creating the target database cannot work through OpenServer as it stands, because it connects to the database first. CreateTargetDatabase clears the database name if not yet connected, connects, runs the create and then sets the name. With toDropTables the create becomes "if not exists", since that run replaces contents anyway. Any other run should stop at an existing database. The script's own CREATE line uses the same rule. RunOnTarget must skip that line, because Start already ran it, while still counting its bytes as sent. I match on the exact stored text. It still needs a check that SplitChunk hands back that statement exactly as it was added.

The test should pin down the exact header lines and their positions: the SET NAMES value, the foreign-key and sql_mode lines, then "create database if not exists" and "use". It should check the restore lines at the end and an INSERT for `gen cols` that lists only id, parent_id, price and qty. The sample data needs a `zero id` row with id 0 and a 4-byte character. It also needs a generated-column table whose foreign key points at a later table, so the checksum comparison covers all three problems. A session-state query before and after a server dump would show that the settings come back.